Values of type FSSpec are named just `spec` throughout the resource-file code and in several test fixtures: the undo menu, streams, resource files and texts. That name is vague. Beside the `Spec()` helper in the resource-file tests it also differs only by case. The names should say plainly that these are file specs, used the same way everywhere, with no change in behaviour.

Right now `FSpOpenResFile`, `FSpCreateResFile` and `FSpResourceFileAlreadyOpen` take their `const FSSpec*` parameter under the name `spec`. The test setups that build a file through `PathToSpec` and then call `FSpCreateResFile`, `FSpCreate` or `OpenDataFork` use a local `spec` too. In `ResourceFilesTest` a local `spec` is set from the fixture method `Spec(name)`, and the two names differ only by capital letter. That reads badly and is probably why this naming is being cleaned up. I'll use one more telling name, `fileSpec`, in the implementation and in every fixture, rather than fixing only the spot that clashes. That way a search turns up one convention.

This is purely a rename. The `where` copy captured by the writer lambda, the null checks and every error path stay as they are. I still need to check that the header declarations of these functions name their parameters the same way, and that no other file still uses `spec` the same way. No new test is needed: the existing resource, stream, undo and text tests should build and pass unchanged, and that is the check.